The layout fuzzer stops at the tokenizer and the raw entry reader. Nothing ever reads fuzzed text as a complete layout, so the code that builds property sets, classes, state sets, geometry and pins from tokens gets no coverage, and crashes there stay hidden. The fuzzer should also run each input through full layout reading and updating, and check that every object it builds is well formed. Inputs must not be able to make it load images, fonts, text files or scripts from arbitrary paths on the machine.

Right now the harness builds a TGui, tokenizes the input with parseTokens, traps on any token that is empty or has line below 1, and then drains the token list through readEntrys, counting entries in each parse tree. The header comment says keywords are deliberately not applied because they load images and fonts by name. That is why the object-building layer is never reached. readObjects and the update passes are probably where the interesting state lives: classes, state sets, dimensions, pins.

I plan to tokenize the same text a second time into a fresh TGui and neutralize the file-loading keywords before calling readObjects. I compare each token in upper case against GFX, FONT, TXT and LUASCRIPT, and when one matches I overwrite its text with "X". Then it is just an unknown word and not a load request. I prefer this to stubbing out the loaders, because it keeps the harness self-contained and leaves production code alone. Matching on Upper(t.txt) covers case variants, assuming the keyword lookup is case-insensitive. That assumption still needs a look. As a second guard, I point bDir at a nonexistent directory in LLVMFuzzerInitialize, so any relative load that slips through finds nothing. I keep the input in a local std::string so both passes use the same bytes.

After readObjects, every object should have standardProps and dim set. I trap if either is missing, call update on each object, and then call gui.update(). Adding these includes is enough for Upper and bDir. The useful check is that any input, even garbage, produces objects with both pointers non-null and lets update run to completion without a crash.